The game's port interfaces and the code around them mix naming styles. Some methods are PascalCase, some keep German names such as KarteSenden and BereitMelden, and some have unclear names like PaintBox1Paint. Everything should follow one lowerCamelCase, descriptive English convention. Behaviour must stay exactly the same, so the API reads consistently and is easier to follow.

GameRecords implements RecordsPort through EnterHighScore and UpdateStatisticsFile. It forwards to HighScoreTable::EnterHighScore and to the free functions LoadScoreTable, SaveScoreTable and ::UpdateStatisticsFile. These names break the lowerCamelCase used elsewhere, for example loadHighScores, saveHighScores and reported. The other ports have the same problem: BoardPort's PaintBox1Paint and PeerPort's German method names. I am renaming across the whole interface set in one step, because the override methods must match their base declarations. A partial rename would simply fail to compile. Adding forwarding aliases would leave two names for everything, so I am not doing that.

In this file the bodies stay the same, and only the names change: the defined enterHighScore and updateStatisticsFile, and the called loadHighScoreTable, saveHighScoreTable, enterHighScore and the global ::updateStatisticsFile. The statistics free function has to be renamed wherever it is declared and defined. The scope qualifier still needs to stay, so it resolves to the free function and not the member. The fakes in the tests need matching overrides, and all callers in the game flow probably do too. The existing tests should pass unchanged in what they assert. That confirms the renames did not change any behaviour.